The circular buffer's index handling is written out four times: in the bulk store, in the bulk consume, in committing a put reservation and in releasing a get reservation. Each copy wraps the indices and clears the relocation mark in its own way, so a block copy and a reserved block can drift apart on the next fix, and the comment about lock-free reads no longer matches what the code does. I want one definition of how each side's indices move, used by both the copies and the reservations, with identical observable behaviour. Racy field accesses should use standard C++ atomics rather than compiler builtins, and fields fixed at creation should be read plainly.

Today `storeBytes` computes the first run up to the end of the area, copies it and then any remainder from 0, and sets `wrt_idx` to `wrt + cnt`, minus the size once it reaches the end. `BUFFER_UnlockCBufferPutBlock` commits a reservation separately: it jumps the write index to 0 when `next >= buf_sz`. On the read side, `consumeBytes` finds the end as the relocation mark or the area size and moves `rd_idx` to `rd + cnt - end` when it passes that end. `BUFFER_UnlockCBufferGetBlock` has its own version that jumps to 0 and clears `prv_wrt_idx`. `BUFFER_LockCBufferGetBlock` has a third copy of the "how far can I read without a jump" logic. These give the same results only because the callers keep within certain bounds, and nothing makes those bounds visible.

My plan is four small helpers. Two measure the contiguous run on each side: the write side runs to the end of the area, and the read side runs to the mark when one is pending, else to `wrt_idx` or the end. Two commit a run of at most that length, wrapping to 0. The bulk operations then loop, taking min(cnt, run), copying and committing. Because a run never crosses the jump, "wrap to 0" is exact, and the wrap-by-subtraction form is no longer needed. The reservations call the same commit helpers. The get lock calls the run helper and clamps it to `locked_sz`. I prefer this to keeping the two-memcpy form and sharing only the index update, because the run measure is what the get lock already needs.

Edge cases need care. With `wrt_idx == rd_idx` and the buffer full, the read run must be `buf_sz - rd`, and it is, because `wrt > rd` fails. A release of 0 bytes in the get unlock must still leave `rd_idx` where it was. The relocation branch compares `rd >= prv_wrt_idx`, and with cnt 0 and rd below the mark nothing changes. A broken record could make the read run 0 while cnt stays positive. The loop would then spin forever, so I break out instead. The old code kept going in that case, but there is no sound answer there anyway. The consume path still asserts `cnt <= in_use_cnt` under the caller's function name. The ordering of the `in_use_cnt` and `rd_idx` stores in the get unlock changes, but both happen under `wrt_lock`, so it should not matter.

Then the accessors. `ld`/`st` move to `std::atomic_ref` with relaxed order. `atomic_ref<T>` needs a non-const referent, so `ld` takes `T&`, and `relocationPending` and `freeSize` drop their const parameters. I need to check that every caller passes a non-const `CBuffer*`. `buf`, `buf_sz`, `locked_sz` and `wrt_lock` never change after creation, so they no longer go through `ld`. That covers freeSize, the size getter, the dump, both lock functions and unput. The file comment gets rewritten to say this, and to name where the indices move. The build needs `<atomic>` and `<algorithm>` and a C++20 standard, which I should confirm in the build settings.

Other files in this round move the tty drivers to a shared guarded-descriptor header, and the serial table registration to a common path. None of that touches this buffer, so I only keep this file consistent with `cbuffer.h`'s contract.

Tests should pin several things. A bulk put and get across the end of the area must give the same bytes and indices as a byte-at-a-time run. A get while a relocation is pending must stop at the mark, then clear it and continue from 0 within one call. A put reservation filled to the end must leave `wrt_idx` at 0. A get unlock with 0, -1 and a short count must behave as before. The full-buffer case with equal indices needs a test too. A thread-sanitizer run of concurrent size queries against puts and gets would confirm that the relaxed accesses still cover the intended races.